When a file is read, an extreme sample count (down to the least 32-bit value) can break the run-time column. The "teeth" and "prescaler" values can also exceed what the bench's 16-bit items hold. Both should give sane values: a correct run time, and counts kept within 16-bit range with their fraction intact.

Today the Reader turns the count into an std::int32_t through toLong and then computes (n - 50) in integer arithmetic before dividing by app.cfg.sample_rate. When toLong clamps to the least 32-bit value, subtracting 50 overflows. Doing the subtraction in double avoids that, and the result is divided and formatted as a fraction anyway. A 64-bit integer would also work, but it buys nothing over double here. Column 31 still gets the integer form.

For "teeth" and "prescaler", the code writes paddedSingle(readSingle(v)), so any float passes through even though the bench stores these as 16-bit items. readInteger would clamp, but it also rounds half-to-even and would drop a fraction the column shows today. So I want a common helper that clamps to the int16 range toInteger uses, keeps the fraction, and maps NaN to 0. The result is then passed through toSingle. Tests should pin 60.5 and -3.25 staying unchanged, 1e30 becoming 32767, -HUGE_VAL becoming -32768, and NaN becoming 0. They should also check toLong on NaN and on -HUGE_VAL, since the run-time fix depends on that lower bound.